When the course catalogue fails to load and the file looks like it was saved as UTF-8, the advice to re-save it as Windows-1252 sits on its own after the whole problem list. It appears for any kind of problem, even ones unrelated to encoding, and is cut off from the line that actually failed. The advice should sit on the failed read's line, and only there.

Today `ReadCatalogFile` catches a `FieldError`, records "name:line: message", and then, if `problems` holds anything at all, stores `Utf8Hint(bytes)` in `cat.hint`. `CatalogProblemMessage` appends that hint after the joined list, which can even follow the "... and N more" line. So a catalogue that merely has a row numbered out of place, and happens to contain UTF-8 bytes somewhere, still gets encoding advice. Code that reads only the `problems` lines never sees the advice. The usual real cause is a number that will not parse because a byte-order mark sits in front of it, and that is a field read failure. So the advice belongs in the catch block, attached to that one line.

In the catch I test `Utf8Line(bytes)` for non-zero and add a parenthetical built from `kUtf8Advice`. I fill the message and the hint with a single multi-argument `arg`, so a `%1` inside the message text cannot be substituted twice. After that, the `hint` member of `ExerciseCatalog` has no purpose. I drop it, along with the trailing `catalog.hint` in `CatalogProblemMessage`. `Utf8Line` and `kUtf8Advice` no longer come from the fields header, so the file needs the new include.

Tests should check three things:
- A BOM-prefixed catalogue that raises a `FieldError` gets the suffix on exactly that problem line.
- A clean Windows-1252 file gets no suffix.
- A file whose only problems are misnumbered rows carries no advice, and the final message no longer ends with a detached hint.